Case-insensitive ASCII name comparison is written several times over. The registry view code and the WOW64 file redirection code each keep a private copy of the same lowercase-and-compare helper. The registry code also has its own shared text helpers, which the platform code cannot sensibly depend on. I want one shared helper for ASCII case-insensitive comparison that both the platform and the registry code use. Behaviour must not change. The aim is to stop the copies drifting apart and to let platform code use the helper without reaching into registry internals.

Right now this file has a local SameName that lowercases only 'A' to 'Z' and compares two string_views of equal length. StartsWithName uses it. So does OpenKeyInView, in two places: to skip inserting Wow6432Node when a path segment already is that node, and to set throughLink by comparing the direct path against the real path from QueryKeyPath. The WOW64 file redirect code has the exact same function, which it uses for Windows directory segments, sysnative, system32 and the shared-folder list. A lot of registry and scan files include registry/TextUtil.h, probably for the same kind of helper. The platform layer should not depend on the registry layer to get it.

My plan is to move the ASCII text helpers into platform/AsciiText.h. The registry and scan files that include TextUtil.h will switch to that header. In this file I delete SameName and call EqualsIgnoreAsciiCase at all three call sites, and Wow64FileRedirect gets the same treatment. I could just export SameName from one of these two files, but a neutral platform header is the better home because the registry code already needs the same operation. The <algorithm> include stays here because other code in the file may use it. The redirect file drops it, and someone should check that nothing else there needs it.

The behaviour has to match exactly: ASCII-only folding with no locale, and a mismatch on unequal lengths. A StartsWithName call with a prefix longer than the text must still return false. A test should cover mixed-case matches such as "WOW6432NODE" and "System32". It should also check that non-ASCII bytes compare exactly, and that strings of different lengths never compare equal.